The keyboard and back-navigation test fixtures each carry their own copy of the same setup: serving the newer list, Jane, and an account found in every breach. They also each define identical window-activation and key-press helpers. This duplication should go, so a fix to one copy does not leave the other behind.

KeyboardTest::SetUp calls ServeNewerListAndJane and then answers the many%40example.org search with the newer list, which gives an overview with hundreds of rows. It also defines Activate, which activates the window and waits for it to become active, and Press, which sends a key to the focused widget or else to the window and then processes events. BackNavigationTest has the same three pieces. The shared TProgramTest::PressEscape already holds Press's body, with the key fixed to Escape.

I'll move Press and Activate into TProgramTest as const members, and have PressEscape call Press with Escape. Next to ServeNewerListAndJane I'll add a base helper that serves the newer list, Jane and the many account, and both fixtures' SetUp will call it. Inlining ServeNewerListAndJane into every caller would also work, but that helper stays because other tests probably use it alone. The receiver choice and the active-window expectation must not change. The existing keyboard and back-navigation tests should pass unchanged, which confirms that the behaviour is the same.